Converting a very large ORF file, such as one padded out to 100 GB, should succeed within a fixed memory budget. Memory use should not grow with file size, because only the image raster is actually needed. This matters for big or oddly padded inputs and for constrained environments.

The test pins down one behaviour: an ORF whose raster is real data and whose remaining length up to 100 GB is a sparse hole must convert with RLIMIT_AS capped at 1 GB. The cap is set in the child before the converter runs, and the resulting BMP must match what ExpectBmpOf expects for that raster. The converter probably reads or maps the whole input today, or sizes a buffer from the file length, and that would fail under the cap. The reader should touch only the bytes it paints, by seeking to the raster offset and reading FullRasterBytes, rather than loading the entire file.

A sparse file made with truncate keeps the test cheap on disk. Under RAW2BMP_SANITIZE the test has to skip, because the sanitizer reserves far more address space than 1 GB. The test relies on a RunConverter overload that accepts a pre-exec hook, and that support probably still needs to be added or checked. The hole being zeros is fine as long as nothing past the raster is read.